Removing a list's current header through the list's own remove call leaves the list in a broken state. The list should still report that control as its header, and the header should remain usable. Laying out again must not crash, and adding the header back must put it first again.

Today `CListUI::RemoveChild` passes any ListHeader control straight to `CVerticalLayoutUI::RemoveChild`, even when it is the current `header_`. That probably destroys the control, but `header_` still points at it, and the rows and column table keep reading it. The next layout pass then runs on a dead object. I could reset `header_` or make a fresh empty header. But callers usually remove the header only to re-add it, so I'll keep it alive instead. The list will drop it from `items_`, call `NeedUpdate`, and return true. A header that isn't current still goes through the base removal, and a current one that isn't among the children returns false.

The list now owns a detached header, so two other places must change. The destructor deletes `header_` when `items_` doesn't contain it, since the base class won't. When `AddChild` replaces an empty header that was taken out earlier, it deletes it rather than base-removing it. The test removes the header, checks `GetHeader` is unchanged, forces `SetPos` and pumps messages, and checks the header's 40 items survive. It then re-adds the header and expects it at index 0 with the other header at 1.